The upgrade screen mode and the end-of-demo mode each carry a full copy of the same screen plumbing. That covers building the screen over the game's GUI renderer, feeding it input, drawing it, relaying it out on resize, and dropping it once another mode has taken over. Any fix or new screen mode means repeating it again. Fold this shared behaviour into one place, with no change to what either screen does.

Today UpgradeGameMode and EndDemoGameMode each hold a GuiScreen* scr and each register as a GuiEventHandler for GuiEvCommand. Each enter() creates a GuiScreen over gameGuiRenderer at 40 by 30 and adds the mode as the root's handler at position -1. The update, renderOverlay and onResize bodies are identical: process input, draw, relayout. A static helper, dropScreenWhenLeft, deletes the screen on the first update after currentMode is no longer this mode. That timing matters because the mode switch happens inside the screen's own handler, so the screen cannot be deleted right away.

I'll pull this into a shared base class that derives from GameMode and GuiEventHandler. It owns scr, the GuiEvCommand constructor, the empty leave and renderScene, and the common update, renderOverlay and onResize. A protected helper takes the built root, creates the screen and attaches the handler. The two modes then keep only enter(), which still sets up their own state (offered upgrades and chosen counts for the upgrade screen, the !scr assert for end-demo), and handle(). I prefer a base class over a free helper like the current one because nearly every override is the same, not just the teardown. The drop-after-switch logic moves into the base update unchanged, so the deferred delete still happens after processInput returns. It is worth testing that a "GO!" or "Restart" command still switches mode with no use-after-free, and that resize and drawing still work on both screens.